Loading a large password file is slower than it should be. Every entry's sort key is built with full Unicode case folding, even though almost all entries are plain ASCII. The list also cannot take rows that are already sorted, so a faster loader that sorts elsewhere still has to go through the re-sorting path. Load time should come closer to a plain `sort -f` of the same data, and the list order must stay exactly as it is now.

Right now EntryList::MakeRow sets row.key = text.toCaseFolded() for every entry. That always goes through the Unicode tables, even when the text has nothing to change. For ASCII, case folding is the same as mapping A–Z to a–z. So I scan the UTF-16 units once. If I meet any unit at 0x80 or above, I fall back to toCaseFolded(), so accented text such as "émile" keeps its exact key. If no unit is between 'A' and 'Z', I return the input QString itself; it shares its data, so there is no copy. Otherwise I allocate an uninitialized string of the same length and write the lowered units into it. Because ASCII keys come out identical to the old ones, RowLess and the existing ordering test, which checks that case is ignored and ties break on the exact text, should pass unchanged.

The other need is a way to hand the list rows that are already in order. The loader is probably building and sorting them itself, possibly across two threads. I split assign so that it sorts and then calls a new assignSorted(std::vector<Row>). assignSorted does the reset and swaps the rows in instead of move-assigning, so the old storage leaves with the parameter. The header needs a forward declaration of Row and the new method, and the list-box wrapper needs a SetRows that passes through to it. A test should check that the threaded load gives the same scan, items and corrupted flag as reading line by line, including non-ASCII entries in either half of the file.